The second product line needs busy devices handled properly. A device that another user already holds should still appear in the device list under its busy name, and it must never be opened. That line's device opening also adds and removes devices while other driver calls are running. Today the manager assumes its device list and handle table change only at driver start and shutdown, so this concurrent use is unsupported. Device lookups must stay correct while the list changes. Tests also need a way to supply their own transport table to the manager instead of always enumerating the real one.

Today nothing guards `m_pHandleMap` or the item list. `GetTargetScannerItem` and `TerminateAllJobAndDevice` walk the map bare. `RemoveFromDeviceHandleMap` calls `DeleteItem` from inside its own walk, and that frees the IoObject and scanner after the node is unlinked but before the node itself is deleted. `RefreshItemList` always reads the global `IoObjects`, creates the model before anything else, and frees the enumeration records with a manual `delete[]`. That was acceptable only while the map changed solely in `KWInitializeDriver` and `KWTerminateDriver`. The second line's `KWInitializeDevice` breaks that rule, because it removes and re-adds nodes while other exports look handles up.

I'll add one shared/exclusive lock, `m_mapLock`: lookups hold it shared and changes hold it exclusive. I won't reuse the list mutex. An opening holds that mutex for its whole run, including device I/O, so every lookup would stall behind it. The rule for the new lock is that nobody holds it across device I/O, a join, a callback or another export.

To keep the locked sections short, I'll split deletion into `UnlinkItem`, which runs under the exclusive lock, and `DestroyItem`, which frees the objects after the lock is released. `DeleteItem`, `RemoveFromDeviceHandleMap` and `DeleteDeviceHandleMap` all follow the same pattern: detach under the lock, free outside it. `DeleteAllItem` takes both the item chain and the node chain in one locked step, clearing the slot flags and count, then frees both. It no longer calls `DeleteDeviceHandleMap`, so it never takes the lock a second time. `AddInDeviceHandleMap` allocates its copy before locking but picks the free slot under the lock, so two adders cannot claim the same handle. If every slot is taken, it deletes the copy and returns 0. `TerminateAllJobAndDevice` copies the handles into a local array under a shared lock and then calls `KWStopJob` and `KWTerminateDevice` without it. Those exports look the handles up themselves, and calling them under the lock could deadlock behind a waiting writer.

For busy devices I'll move the per-record work into `AddEnumeratedDevice`. On the second line (`kSecondLine`), every node gets its busy form of the name in `szSecondName`. If `DeviceRecordBusy` reports the record busy, the node's main name becomes that busy name, `blBusy` is set, and neither a scanner nor an IoObject is created. The item then carries null objects, which `DestroyItem` deletes harmlessly. `FillDeviceName` runs only for devices that are not busy. `RefreshItemList` now looks up the `CDeviceDescription` first, and `AddEnumeratedDevice` builds the model through its factory, returning false if the factory is missing or produces nothing. It gets its records from `EnumerateTransport` as a `unique_ptr` and iterates `m_pTransports`. The constructor takes an optional table and falls back to `IoObjects`. `GetTargetScannerItem` gains an optional busy out-parameter read in the same locked step as the lookup. `AddInDeviceHandleMap` must copy `blBusy`, or the flag is lost.

Other files need matching work. The header gets the lock, the new members and the `DeviceHandleLookup` result. `FindDeviceHandle` needs the shared lock and must return whether the node it found is busy. `FillDeviceName` needs a shared lock, and `GetDeviceInformationArray` needs the exclusive lock, since it writes into the items' records. The device-name builder needs the busy form. Callers of the old boolean `FindDeviceHandle` probably still need a look.

Tests should build a manager over a fake transport table and check several things:
- A busy record is listed under its busy name, with no IoObject created.
- A device can be found by its second name.
- A lookup without a name picks the first non-busy node, or else the last node.
- A full slot table refuses the device and leaks nothing.
- Concurrent lookups while nodes are removed and re-added never see a freed node.
- `TerminateAllJobAndDevice` finishes without deadlocking.